Registering the file associations (the "sfa" mode) makes many separate registry updates. Today each one locks, reads and rewrites the registry file on its own. A second run started at the same moment can slip its writes in between, and the whole registration costs one file rewrite per value. The registration should hold the store for its whole length and write the file once at the end. Reads made during the registration should already see its pending updates. A run that writes meanwhile should wait rather than interleave, and its write must not be lost.

Right now every setValue and deleteKey goes through update, which creates the folder, takes a FileLock on the path plus ".lock", reads and parses the file, applies the change and writes the file atomically. The lock is released after each call. setFileAssociations calls RegisterEditorFileType and RegisterPlayVerbs several times, so another process can take the lock between any two of those calls. The file also gets rewritten once per update.

I want a scoped RegistryStore::Batch. It takes the lock and loads the hive once, keeps them in a Pending that the store owns, routes every update into that in-memory hive, and writes once from its destructor if anything changed. I'm not adding an explicit begin/commit pair on the store, because a scope matches how Main uses it: one Batch around the registration. Reads through the store must consult the pending hive, or a query inside the batch would return stale file contents. If the lock or the read fails when the batch starts, updates inside it should return false rather than fall back to unlocked writes. A file that cannot be parsed is moved aside before the batched write, just as a single update does. The lock must stay a real cross-process lock, so the other writer blocks until the batch ends and then reads the committed file.

The test should pin down several things. Inside the batch, the store's own reads reflect the new value and the deleted key, while a fresh RegistryStore on the same file still sees the old state. A forked child that closes its inherited descriptors from 3 to 1023, so it does not share our lock, tries to set a value. It stays blocked: its key is absent after a short sleep. After the batch ends, the child exits successfully, and rereading the file shows the batch's set, the batch's delete, and the child's value all together.